The Zstandard handling in the mtdump functions is written out by hand for one algorithm. The plain path, the fused hash-and-compress path and the availability check each name zstd directly, and the standalone loader needs the same steps. Also, each function's parameters, docstring and annotations live apart from its body, and the bodies read arguments by position. I want compression to go through one shared description that this module and the loader both use. Each function here should be declared beside its body with named parameters, so signatures, help text and behaviour stay in step.

Today this file implements _compress_data, _decompress_data, _serialize_obj, _deserialize_obj and _calculate_checksum as bare bodies that read c[0], c[1], c[2]. Their names, docstrings and annotations are declared somewhere else. Compression is zstd-only by construction. compress_data and decompress check for None, compare against "zstd", call require_library with a local kNoZstandard message, and then call the module's zstd. decompress_hashed and compress_hashed test for an exact "zstd" string, confirm through real_libraries that zstd and hashlib are the real libraries, and call zstd_codec directly. compress_hashed also applies the kParallelMin size floor itself.

The trouble is that all of this is tied to a single algorithm and lives in this one module. The standalone loader needs the same decompression, with the library test skipped, and a second copy would drift. A shared layer in the dump namespace now describes each codec: its name, library, availability flag, missing-library message, plain steps, fused steps and parallel threshold. I'd rather delegate to that layer than keep local zstd branches. Adding another codec, or fixing the fused path, then happens in one place. So compress_data calls dump::compress, decompress_data calls dump::decompress with the library test on, and compress_hashed keeps only what is specific to this module. That part is the check that _compress_data and _calculate_checksum are still this module's native functions, after which it hands the pieces, size and compression to dump::compress_hashed. The exact-string check and the size floor move out of this file. I still need to look at whether the shared compress_hashed applies the codec's parallel_min, since the fused path must not start taking small payloads. My local decompress(c, test_library) and decompress_hashed go away, so their callers in the reader and loader have to move to the dump versions.

For declarations, I'll give each function a parameter tuple, kCodecStep for the two codec steps and kSerializeObj locally, with the loader-shared ones coming from the header. Bodies then read c[kCodecStep("data")] and similar. A define_codecs(m, t) in this file registers all five functions with docstrings and annotations, and module.cpp calls it in binding order. Once registration is local, serialize_obj, deserialize_obj and compress_data can become file-local. serialize() takes serialize_obj's address for the is_native_function test before its definition, so it needs a forward declaration inside an anonymous namespace. decompress_data and calculate_checksum stay external because the inspection code passes them as own_decompress and own_checksum.

Some behaviour has to hold steady. None compression returns the data object itself. An unknown algorithm raises ValueError "Unknown compression algorithm: …". A module whose availability flag is false raises ImportError carrying the zstandard install message. The literal path uses equality, so a str subclass equal to "zstd" still works, while the fused path takes only an exact str. Bodies keep reading pickle, dill, hashlib and the zstd module from the call's globals at call time, so a test that monkeypatches them still sees its replacement.

The serializer side is unchanged apart from the named parameters. pickle and dill are dispatched by equality, dill sits behind DILL_AVAILABLE, and anything else raises "Unknown serializer: ". The checksum remains hashlib.sha256(data).hexdigest().

Tests should pin down several things. Round trips through _compress_data and _decompress_data need to work with "zstd" and with None. The unknown-algorithm ValueError and the ImportError with the flag cleared both need checking. Keyword calls with data=, compression=, obj=, serializer= and protocol= have to work, and the exposed signatures, annotations and docstrings must match. A large pickle dump written with the fused path should decompress to the same bytes and checksum as the literal path, and replacing _compress_data in the module should force the literal path.